The test file systems no longer build: the file system interface drops the hook that set a file's write time to now. That hook is no longer part of how a replaced file is detected. The fakes should follow, and the faulty one should pass stamps through.

In the test helpers, FaultyFileSystem forwards StampNow to the real file system, and MemoryFileSystem answers it with true. Once StampNow is gone from the interface, both `override`s stop compiling. The detection of a replaced file probably now rests on two things instead: the Windows stamp reporting the change time and file index, and CoverReplacements putting the "no known version" lines on disk before a rename. So I drop both overrides.

FaultyFileSystem forwards calls such as IsDirectory and OpenForReading to `real_`, so I have it forward `Stamp` too. Otherwise tests built on it would miss the new `changed_ns` and `file_id`. For MemoryFileSystem I only remove the override. I still need to check whether the base class or another part of MemoryFileSystem supplies `Stamp`. Tests that touched StampNow, or counted its calls, need a look. A useful test would pin down that a same-size, same-mtime rewrite is still seen as changed through the stamp.